The same "number to text" helper is copied into several source files, each with its own buffer size and its own result when conversion fails ("0" in one, empty in others). Settings, messages and sequence output should all write numbers through one locale-independent rule.

This file writes the settings: window placement, recent files and the clock lines. It keeps a private `numberText` template that calls `std::to_chars` into a 64-char buffer and returns "0" if the conversion fails. Other files have near copies. One uses a 24-char buffer and returns an empty string on failure. The sequence code has `weightText` and `countText`, and the measure command has `shortText`. The number-text header already holds `fixedText` and `isNumberSpace` for this kind of locale-free formatting, so I am putting one `numberText` there. It uses a 64-char buffer, which is room for any integer and any double's shortest form. Here I only drop the local copy and include the header. The calls stay the same and now resolve to the shared template.

One difference remains. The shared version returns an empty string, not "0", when conversion fails. With 64 chars, `to_chars` should not fail for the integers and doubles written here, so I expect no visible change. I still need to check the settings callers to confirm none relies on "0". A test should fix the expected outputs: integers like 440 and window coordinates, a float such as 0.15f written as "0.15", and a large double as "1e+300". It should also check that a saved settings file reads back to the same values.